The alert engine keeps its own copy of the notification settings (mail destination, SMTP host, user, password, port, encryption, buy and sell sounds). That copy duplicates the general settings values, and AlertModuleEx has to copy them across field by field. The engine and the test fakes should use the general settings values directly. The duplicated log-polling helpers in the mail tests should also become one shared facility.

Today IAlertsMediator::GetNotificationSettings returns an AlertNotificationSettings. AlertModuleEx builds that object by copying every field out of AlertsGeneralSettingsValues, so any field added to the general settings has to be mirrored by hand. I will switch the interface, AlertModule, AlertModuleEx and every fake to AlertsGeneralSettingsValues. AlertModuleEx then simply returns m_settingsGroup->GetValues(). SetupMailSender compares the encryption mode against AlertsGeneralSettingsValues::kSslTls and kStartTls. This assumes those constants, and the field names the engine reads, exist on that type with the same meaning. I should check that before dropping the old header from the interface. Any remaining includes of the old header also need a look.

In this file, FakeAlertsMediator's getter and setter change type. Two mail test files each have their own WaitForLog loop that polls LogCapture::Text every 50 ms for up to 20 seconds. I will add a WaitFor method to LogCapture with a default timeout of 20 seconds. It sleeps 50 ms between checks and returns false once the timeout has passed. It checks the text before checking the deadline, so a log that already holds the text returns true even with a zero timeout. The tests that used WaitForLog should call log.WaitFor instead. They still need to pass with the same expectations on the "MailSenderThread::Execute" log text.